When dice dragged as drag data are thrown, the settled values never reach the token, so scripts reading `data.getDieList()` get no real results. Each listed die in every slot should take its value from the throw. A custom die's face should map through its shape's handler, and a die with no matching result should read -1.

Today the drag token keeps a per-slot list of die shape names, filled by AddDie and limited to 30 per slot. It also has per-slot results. Nothing fills those results from an actual throw, so the results scripts see don't reflect the dice that landed. I need an entry point on the token that takes the settled dice and rebuilds every slot's results. Each name should claim the first unused result of its shape, so duplicates like two d6 in a slot consume separate results in order. A name with no result left gets -1. I copy the results and erase each one as it is used, which stops one die result feeding two names.

Custom shapes need their value mapped by the shape's handler. I take that as a std::function so the token doesn't depend on the asset code. Handing the payload on to chat stays with the caller.

The test should pin three things. Matching follows shape, not throw order: d20 listed second still gets 17. Slots consume in order, so the second slot's d6 finds nothing and reads -1. The handler gets applied, so the fate face becomes 12.